Startup goes wrong when the book it falls back to, or the upgrade it offers, fails. If the default Zirado cannot be created or opened, Quor still opens the chart of accounts with no usable book behind it. If the user accepts an upgrade and the upgrade fails, the book is treated as upgraded and opened anyway. Either failure should be handled honestly. A failed upgrade should be refused like any other unusable book, offering Quit or the default Zirado. With no book at all, the user should land on the connection settings, told why and what to do next.

Today `runTasksOnSuccessfulLogin` asks `examineBookOfSettings` for an outcome and, on `OpenDefaultBook`, calls `openDefaultBook`. That function calls `createFreshZirado`, which returns nothing and only shows a failure alert when the template copy fails. Startup then carries on into `launchChartOfAccounts`. When the default book already existed, `openDefaultBook` re-examines it. It maps every outcome except Quit to Open, including `OpenDefaultBook`, which means the default book itself had no working modeller. For an older book, `examineBookOfSettings` calls `upgradeZirado(*modeller)`, throws away its boolean and returns Open. Every path that should stop ends in an open window over a book that is not there or not upgraded.

I add a fourth result alongside Open, Quit and OpenDefaultBook, a no-book outcome. `createFreshZirado` starts returning whether it succeeded and fills in a failure text, so `openDefaultBook` can return no-book with a reason. The case where the re-examined default book still wants the default book also becomes no-book, with the reason that the default Zirado cannot be opened. With no book, startup still sets up the driver list and the shared data. It then marks the launcher as having no book in use and opens the preferences on the connection tab through `showConnection`, with a message that no Zirado is in use, the reasons, and the instruction to choose or make one and click Use This Connection.

The announcement of a failed connection is currently one string with a newline, split back apart with `section`. That works for one sheet, but I now need the same facts in a second place: the no-book message should also say which connection failed and why. So the notice becomes a small `FailedConnection` holding the name and the reason, and each consumer formats its own text. `announceDefaultBook` builds its title and body from those fields. The default book's own failure stays unannounced, as it is now: `openDefaultBook` passes a throwaway slot, and the `!isDefaultBook` guard stays.

For the upgrade I use the `upgradeZirado` overload that hands back the error rather than the one that shows its own failure alert. Otherwise the user would see two alerts for one failure. I generalise `refusalOpensDefaultBook` to take a message, cause and book state. The version-check refusal keeps saying nothing has been written into the book. The upgrade refusal says the book keeps its version and the upgrade will be offered again at the next start. Both keep the Quit / Open Default Zirado choice, and the second button appears only when the book is not already the default. The per-status titles move to `ZiradoBook::refusalMessage` so the connection panel, which refuses books the same way, can share them. That is probably what its `refuseBook` uses, but I still need to check it.

`bookFile` moves to `Launcher` because the connection panel now needs it too, to examine an SQLite file before any connection writes into it. This file then no longer includes `RVDatabaseSQLite.h` and includes `Preferences.h` instead. I also update the step comments here to say an unwritable file is refused unopened and a failed upgrade is refused like any other book.

Tests should pin down several things. A failed upgrade shows "could not be upgraded" with both buttons, and choosing the default opens it. A failed default-book creation ends on the preferences with the no-book message and no chart of accounts. A failed connection followed by an unopenable default book lists both reasons in that message. The ordinary announcement sheet keeps its wording.